The test rig's simulated Kestro cannot log a new entry while Get Logs is reading its log. That leaves no way to test a download during which a full cyclic log moves on and its entries shift. The rig should be able to log one entry, once, at a chosen log request. With a memory limit set, a full log should drop its oldest entry and renumber the rest.

TRig today answers an "l" request by decoding the hex index, checking that it falls in 1..Log.size(), and returning the stored record. The log never changes during a download. FillLog only sets it up beforehand, one entry every 15 minutes. The download code is gaining a check for a full cyclic log that moved on while being read, and that check needs a rig that can reproduce the move. I'll give the rig two fields. LogDuringDownloadAt names the request that triggers one new entry; 0 means never. LogMemory is the size a cyclic log holds; 0 means no limit.

LogNext appends a record 15 minutes after the last one, or starts at FillLog's base plus 15 if the log is empty. If LogMemory is non-zero and the log has grown past it, the oldest entry is dropped. Then every Index is renumbered from 1. The trigger runs before the index is looked up, so the reply to that request already reflects the move. The trigger clears itself so it fires only once. Tests should check these things: nothing moves before the trigger; a full cyclic log answers each number one lower afterwards, with the new entry last; a log with room just grows; and asking for the same index again does not log twice.